The printf-style formatter handles `%C` as a wide character, but `%lc` is not treated the same way. Per the usual printf convention, `%lc` is equivalent to `%C`. It should accept a code point such as U+03B2 and print it as that character. Code ported from C expects this.

In formatOne, the `c` and `C` cases both call characterArgument. The wide flag passed in is true only when c.type is `C`. The length modifier is ignored, so `%lc` goes down the narrow path exactly like `%c`. How the narrow path treats a value above one byte still needs a look, but it probably does not produce U+03B2 as expected.

The smallest fix is to also pass the wide flag when c.length is Length::Long. I'll add a short comment noting that `%lc` is the wide form. That keeps a single code path instead of rewriting the conversion type during parsing. Padding stays as it is, with `false` still passed to padded. `%c` with a string argument and width padding such as `[%3c]` keep their current behaviour.

The test should format 0x03B2 with `%lc` and expect "β". I'll add it next to the existing unichar cases in the character suite.